When a profile can't be saved, the function that writes it through a temporary copy just returns false. Nothing records why: the profile couldn't be read, the copy couldn't be written, or the final replace failed. Users and maintainers see a failed save and have no explanation. Each profile save should leave a log entry, naming the file and the cause on failure, and confirming success when it works.

Right now WriteThroughCopy bails out silently in two places. The first is when ReadWholeFile returns something other than Ok or Missing. The second is its final expression, which folds three conditions into one boolean. Those conditions are the copy write going well, the re-read of the copy, and ReplaceFileContents. The file already has a cause for the read case in the FileContents result, and other stores are moving to the files/Log.h helpers. So I log the read failure through DescribeCause(ReadFailure(current)) in LogArea::Files. I pass a FileError into ReplaceFileContents so the replace can report its own cause. The call now spells out Durability::Synced. I should check that this matches the default the earlier call relied on.

One edge case is when the copy write or re-read fails before ReplaceFileContents runs. Then nothing fills the error. So I seed it with "writing a copy of it" and 0, and that describes the earlier failure. On success I log a step naming the path, matching how the queue and list code log. Splitting the boolean into an if keeps the return values as they were.

A test should pin down a few things. An unreadable profile should log a failure that contains the path. A failing replace should log the cause that ReplaceFileContents reports. A failure before the replace should mention writing a copy. A successful save should log "saved the profile".